Writing the binaries and deleting the descriptions both take the compiler's whole working state. That state includes scratch fields and control flags, such as whether to generate the track. Callers and tests have to reach into the result's state for the error code, the deletion flags and the data to write. The result should instead offer its finished, writable output and its outcome directly. These tests must keep checking the same behaviour through it.

Today `scrivi_binari` receives a `stato_compilazione` and checks `genera_tracciato != 0` itself before writing the track. `cancella_descrizioni` also takes the state, reading `cancella_linea`, `cancella_treno` and the two names from it. Everywhere, `r.stato.codice_errore()` is the way to ask how the compile went. So the writer depends on the compiler's internal bookkeeping, and the tests build results by poking at that bookkeeping. With `risultato_compilazione` now carrying a `modello` and answering `codice_errore()`, `cancella_linea`, `cancella_treno` and `fermata` itself, the writer can take only the model. The track decision probably moves into how the model is built: an empty `tracciato` means nothing to write. I could have kept passing the state and extracting pieces inside each function. But that keeps every consumer coupled to scratch fields, so I would rather narrow the signatures.

In these tests that means passing `r.modello` to `scrivi_binari`, both in the disk-full child and in the reference write. It also means handing the whole result `r` to `cancella_descrizioni` and asking `r.codice_errore()` directly. The expectations themselves do not change. An interrupted file must still remain the old one. A folder sitting where a description should be must still give the same error code and not be deleted. I should confirm that the byte sizes the limit relies on are unchanged once the model replaces the state.